Fonts are opened from a single process-wide cache of FreeType faces, sizes and rendered glyphs, reached through a static open call and a free diagnostic function. Nothing owns that cache. It lives until the process exits, it cannot be torn down at a chosen point, and two applications or test fixtures in one process cannot each have their own. The application should own the font store explicitly and open fonts and resolve font files through it, so that the lifetime of these resources follows the application's. Text measurement and drawing must behave exactly as they do today.

Today `Font::open` and `resolvedFontFile` both go through `detail::FontCache::instance()`. That is a function-level singleton with a private constructor. It holds the FreeType library, the faces fontconfig resolves, each face at each pixel size, and the glyph bitmaps. The header even says the cache is process-wide. Nothing decides when it is created or destroyed, so FreeType teardown happens during static destruction in whatever order that takes. The fontconfig lookups probably rely on fontconfig's own global configuration rather than one the cache owns.

I want an owner that the application holds. I will add a `Fonts` class in the public header that owns a `std::unique_ptr<detail::FontCache>`. It gets an out-of-line constructor and destructor, so the header only forward-declares `FontCache` and never pulls in FreeType or fontconfig. `Fonts` is non-copyable because it owns the cache outright. `open` moves onto it as a member, and `resolvedFontFile` becomes `Fonts::resolvedFile`. `Font` keeps its private constructor, and `Fonts` is made a friend so it can build handles.

I could have kept the singleton and added a reset or shutdown call. That still leaves global state and gives no way to run two independent stores, so I am not doing it. With `FontCache` now built directly, its constructor becomes public and copying it is deleted. It will also own a fontconfig configuration through a `unique_ptr<FcConfig, void(*)(FcConfig*)>`, which puts the whole lookup-and-render chain under the one owner.

The edge case is handle lifetime. A `Font` keeps a `shared_ptr<const FontImpl>`, and that impl probably refers to faces and sized faces held in the cache's maps. Once the owning `Fonts` is destroyed, the handle must not be used. I will state this in the header comment: a handle is valid while the `Fonts` that opened it lives. The usage example at the top of the header also needs to show constructing a `Fonts` and calling `fonts.open`.

Every caller has to change. The ui helpers `textWidth`, `textHeight` and `drawText` gain a `text::Fonts &` parameter. `wrapCaption` takes one and passes it through. `Label::render` uses a `fonts()` accessor. Where that accessor gets its `Fonts`, and whether every other caller of these helpers has been updated, still needs a look across the project.

The font tests will open from one function-local static `text::Fonts`, standing in for a single application's store. They should keep every existing expectation unchanged: pixel size 16 for Arial 12 at 96 dpi, the Liberation Sans regular and bold files, the line heights, and `textWidth` matching where the next print continues. They should also check that `resolvedFile("Arial", false, false)` equals the opened font's `file()`. That ties the diagnostic lookup to the same cache and configuration the font came from.